The renderer can write pictures, sheets, GIFs, terminal recordings and web pages of a show, but it cannot write the show's music. There is no way to get the sound offline, for instance to check it against the frames or to mux it into a video. I want an option that writes the music as a WAV file that stays in step with the rendered frames.

The option table in this file lists every output with its argument name, help text and a store_path into RenderOptions. file_outputs is the list of file-writing flags, probably used to check them against each other and against standard output. writes_anything decides whether any output was asked for. A new --wav FILE has to go into all three places, or it will be parsed but never counted, and a render asking only for --wav will be treated as doing nothing. The field itself, wav_path, belongs in RenderOptions. The writing is done by a sink in the outputs table, following the existing rows such as --gif.

The help text should tell users the format exactly: 16-bit stereo at 44,100 Hz, 1,323 samples a frame, and silence when the show has no music. That matches what the sink writes, one frame's samples for each frame rendered. A show with no music, or with a module that cannot be played, still gets a file of the right length, silent throughout, plus a note on standard error. Tests should check that --wav alone counts as an output, that the file holds frames × 1,323 samples, and that a show with no music produces silence.